The keytool keeps its own knowledge of protection slot types in several places: hand-written name/code mappings, direct comparisons against the recovery and pkcs11 codes, and usage messages that list the accepted names. These copies drift from the key store. For example, an import protected by host+tpm2 reports "host". Adding a slot type means editing all of them. The tool should take slot type names, which types each command accepts, and what each type requires from what the key store itself reports. Listings, parsing and error messages should then stay consistent with the library without further edits.

Right now the tool turns a slot type code into a name with a local switch, TypeName, that falls back to "unknown". It parses names with ProtectTypeByName, an if-chain that knows host, tpm2, host+tpm2, recovery and pkcs11. Whether a slot is a recovery slot is decided by comparing against QINT_PROTECT_RECOVERY in three places: NeedsNewRecoverySlot, OnlyRecoveryOpens and HasRecoverySlot. The option parser adds more copies. The usage strings spell out the allowed names, --protect rejects recovery with an explicit check, the pkcs11 detection compares against QINT_PROTECT_PKCS11, and import's "binds to this host" message lists names by hand. The import success message only chooses between "tpm2" and "host", so host+tpm2 is reported as host.

The root cause is that the same facts live in the tool and in the key store. The key store already describes its slot types through an indexed accessor, QintSlotTypeEx, which returns null past the end. Each entry carries a name, a code, use bits and need bits. The use bits include QINT_SLOT_ADDABLE and QINT_SLOT_PROTECTS. The need bits include QINT_NEEDS_PASSPHRASE, QINT_NEEDS_TOKEN, QINT_NEEDS_HOST_KEY and QINT_NEEDS_TPM. I want every decision in the tool to come from that table.

I could simply move the switch into a local table, but that would still drift. Instead I'll write four small helpers that walk the store's table:
- SlotTypeByName takes a use mask, so "protect add" and "--protect" each accept exactly the types the store marks for that use. This replaces the special case that refused recovery for --protect.
- SlotTypeName falls back to "unknown".
- SlotTypeNeeds returns 0 for an unknown code.
- SlotTypeNames builds the list for error messages in the store's order, with a configurable last separator.

I'll also ask by capability rather than by code. "Recovery" becomes "needs a passphrase", "pkcs11" becomes "needs a token", and "binds to this host" becomes "needs the host key or the TPM". Then a second type of the same kind is handled correctly without a new comparison.

Some edge cases need care:
- An unknown name, or a name whose entry lacks the requested use bit, yields 0, which callers already treat as unknown. That stays true for builtin or sealed-for unless the store marks them addable.
- SlotTypeNeeds(0) is 0, so computing makesPkcs11 from a "made" code that defaults to 0 is harmless.
- In SlotTypeNames, a single name gets no separator and an empty match gives an empty string.
- The usage messages become built strings passed through "%s", so a user-supplied argument is never read as a format string.
- The import restriction now applies only when --protect was actually given. Previously o.protect was compared even without it, though an unset value probably never matched pkcs11.

Besides this file, the header needs the new declarations and a comment in place of ProtectTypeByName. The option parser's add/--protect/import checks and the makesPkcs11 computation need rewriting. The import success message should use SlotTypeName(protect). The slot listing, the "added slot" line and the migrate message switch to SlotTypeName. Any other caller of ProtectTypeByName or TypeName still needs a look, so the build doesn't break.

A test should check the following:
- "protect add recovery" still triggers the new-passphrase prompt.
- An unknown "protect add" name prints the store's addable names joined by commas.
- "--protect recovery" is refused, with a list that probably reads host, tpm2, host+tpm2 or pkcs11.
- "import --protect pkcs11" is refused with only host-bindable types listed.
- Importing with host+tpm2 reports "host+tpm2".
- The slot listing shows the same names as before, and an unrecognised code prints "unknown".
- A store whose only opening slot is a recovery slot is still detected as such.